The test fixture that wires a virtual meter, a fake line, a virtual clock and an exchange together is shared by the operation tests (events, clock, writes), but the limits test keeps its own private copy of the same wiring. The shared fixture also pulls in the operations header, so any test that uses it gets that dependency whether it needs it or not. I want one rig that every meter-level test can use, depending only on what it actually wires up. That way the limits test stops duplicating it and new tests don't have to copy it again.

Today the shared fixture is called OpsRig. It holds a sim::VirtualMeter, a VirtualClock, a FakeLine bound to both, and a link::Exchange built on the line and clock. Its constructor sets exchange.meterAddress to the meter's factory address, and it has a requests(code) helper. It also includes "ops/operations.h", although nothing in the struct itself uses the operations. The limits test has its own anonymous-namespace Rig with the same four members and the same constructor, minus requests. It includes the sim and support headers directly. The copy probably exists because OpsRig carries the ops dependency and its name suggests it belongs to the operation tests.

I'm going to make the rig generic instead of keeping two copies in step. I'll rename it MeterRig, move it under support as "support/meter_rig.h", and drop the operations include from it. Then the header depends only on exchange, virtual meter, fake line and virtual clock. I'll reword the header comment to say the rig is for a meter command or operation. I considered leaving OpsRig in place and having the limits test include it. That would keep the misleading name and the unneeded ops dependency, so a clean rename is better than an alias.

Removing the operations include breaks every test that relied on getting ops through the rig. The events, clock and writes tests call ops::readEvents, ops::ReadClick, ops::WrComClick and similar functions, so each one now includes "ops/operations.h" itself alongside "support/meter_rig.h". Each test::OpsRig becomes test::MeterRig. In the limits test I'll delete the local Rig and the three sim/support includes, include the new header, and use test::MeterRig. That test now also gains requests(), which is harmless. Other tests that include "ops_rig.h" still need a look, as does the build listing, because the header moves.

Behaviour shouldn't change. The rig builds the same members in the same order with the same meter address. The existing suites, including the limits read-then-write-back case, are the check. If they compile and pass unchanged apart from the type name, the refactor is sound. No new test is needed beyond making sure each suite still builds with only the headers it needs.